On larger screens the 72(t) projection table in Form72t keeps its 8.25-point font while the rest of the window scales up. It should scale like every other text in the window. The columns must stay clear of one another at every scale, and the scroll bar must still reach the last row.

Right now ProjectionColumnLefts takes only the picture width. It places the first column at a fixed 100 twips and the second at 600, then spreads the remaining three using w = (width − 400) / 5. Those fixed places assume the design font. Once the table font grows with the display scaling, "Age" and three-digit ages can run into the balance column. Since w already follows the width, I give the function a fontScale (the picture's font size divided by 8.25). The 100 and 600 grow with it, and so does the 400 inside w. It defaults to 1.0, so existing callers and the old expectation for width 7095 stay valid. The form stops forcing the font size. It also takes the scroll small step from the text height instead of a fixed 195.

Taller text means the longest projection (ages 18 to 115) can overflow the picture. DrawProjection therefore computes the height it needs, grows Picture1 when that is not enough, and refits the scroll bar. The unit test pins the scaled lefts at width 14190 and scale 2. The form test pins three screen sizes: no column overlaps the next, the last column stays in the viewport, and the last line is within reach of the scroll bar.